Deleting in the local file pane removes files and whole folder trees for good, and one slip cannot be undone. Both the delete and the remove-folder commands should move the selection to the desktop Trash instead, with questions that say so. The folder question should name the folder and say how many files it holds. The existing read-only question and the report of files that could not be handled should stay. If no Trash can be used, deleting for good must be asked about separately, and Cancel must leave everything in place.

Today, Mdel and Mrmdir on the local list ask one question and then remove things for good. For a selection the question is "選択された3個のファイルを削除していいですか？". A single file is named by its drive path with "を削除してもいいですか？". A folder gets "ﾃﾞｨﾚｸﾄﾘｰtreeを削除してもいいですか？", shown with an exclamation icon and the title "削除確認", and one OK then takes the whole tree. Several things already work and must keep working. A read-only file gets its own extra question. A file that vanished behind the list's back is named in "次のファイルを削除できませんでした。" while the others still go. Folders mixed in with files are left alone with a message. Links are never followed, so files outside the tree stay untouched and stay read-only.

The need is recoverability. Everything that is "deleted" should end up in the user's Trash. I'll test for it under the data folder of the test environment, at Trash/files/<name>, where the desktop keeps it. The wording has to change with the behaviour, because a question that still says "delete" would be wrong. The selection question becomes "…をごみ箱に移しますか？", and a single file is named as 「ro.txt」 rather than by its full path. For a folder, the question should help people judge what they are about to throw away, so it states the number of files inside. That count includes hidden files, skips whatever sits behind linked folders, and does not follow links, matching how removal already treats them.

A read-only file should go to the Trash exactly as it is. I won't make it writable first, because a restored file ought to come back with its permissions unchanged. The read-only question still comes first, so the user keeps that chance to stop. Failures stay per item, with the rest carrying on as they do now.

The hard case is when no Trash can be made, for example when the place the desktop would use is taken by a plain file. One option is to fall back quietly to the old permanent removal. I'm rejecting it: the user answered a question about moving things to the Trash, not about losing them. Instead I'll ask a second question, "「tree」はごみ箱に移せません。完全に削除しますか？（元に戻せません）". That one should carry the exclamation icon and the "削除確認" title that the folder question used to have, since it is now the one that cannot be undone. Cancel leaves the whole tree in place, and OK removes it the old way, still without following links.

Other things to keep an eye on: the mixed-selection path has to use the new file-count wording, and the list should refresh after a move exactly as it does after a removal. The folder count needs a walk that doesn't follow links, or it would inflate the number with files outside the tree.

The tests should pin down the following. Files and folders reach the Trash, including a hidden file deep inside a folder. A read-only file is still read-only once it is there. Every new question matches its exact text, with the folder's file count. For the fallback I'll point XDG_DATA_HOME at a plain file and walk through three runs. In the first, Cancel on the first question leaves everything. In the second, OK and then Cancel on the permanent question still leaves everything. In the third, OK twice removes the tree. Exactly five prompts should be seen across those runs, with the last one carrying the exclamation icon and the "削除確認" title. Files behind links must survive all of it.